The console program's integration tests always run with the leak checker turned off, so leaks in the real executable are never caught end to end. Have one representative run, the update that mirrors the local source into the updates folder, execute under the leak checker with project suppressions. That test should fail if a leak is reported. It should not fail spuriously when the leak tool itself breaks down.

Today the fixture's environment builder sets HOME, points TSAN_OPTIONS at the tsan.supp suppressions, and unconditionally calls larkspan::testing::WithoutLeakChecker, so no run of the program is ever leak-checked. I want a protected m_leakCheck flag on the fixture, off by default. When it is on, the builder tries WithLeakChecker with an lsan.supp suppressions file. If that helper reports it could not enable checking, probably because the build lacks the sanitizer, the builder falls back to disabling it. That keeps every other test exactly as it is. I also need lsan.supp to exist in the test data and the helpers to exist in the testing support code; those still need a look.

I'm enabling leak checking in only one test, UpdateMirrorsTheLocalSourceIntoTheUpdatesFolder, rather than fixture-wide. That keeps runs cheap and puts the cost where it exercises the most code. The leak tool can fail on its own, for example under ptrace or tracer restrictions. So if LeakCheckerBrokeDown recognises that in the output, I remove the Data and Updates folders and run again from a clean state. Then I reset the flag.

The test should assert that the output contains no "LeakSanitizer" text, alongside the existing exit-code and "Retranslation successful" checks.